When a sprite has an alternative image set for its normal drawing and its light pass is drawn without a light image, the glow uses that alternative image instead of the sprite's own image. The light pass should draw the given light image, or the sprite's own image when none is given. The alternative image must remain in place afterwards for the next ordinary draw.

TSprite::DrawLight saves AlternativeImage into previous and swaps in the light image only when one is passed. It then calls DoDraw and restores the saved value. DoDraw probably draws AlternativeImage when it is set and the sprite's own image otherwise, so a null light image lets the plain pass's alternative leak into the glow. The fix is to move the current AlternativeImage out and always assign the light image, null or not. DoDraw then falls back to the sprite's own image, and the saved alternative is moved back afterwards. Passing an explicit image to DoDraw would be the other option, but the swap-and-restore pattern is already there, and keeping it avoids touching DoDraw's signature or its other callers. Blend and colour handling stay as they are: LIGHTBLEND and the scaled colour first, then ALPHABLEND and white at the end.

The test should set an alternative image and draw the light pass twice, once with nullptr and once with a light image. The first draw must use the sprite's own image, with LIGHTBLEND and red at 127, since 0.5 × 255 truncates. The second draw must use the light image. After both draws the sprite's AlternativeImage must still be the same alternative, and the state must be clean.